Mouse input does not steer the player today; only the keyboard does. Holding a mouse button over a region of the screen should act like holding the matching direction key (right band steps right, top band steps up), and releasing it should let go the way releasing a key does. This matters for players without a keyboard.

The headless flow tests drive the game through helpers like tap, passes and a step-timer model. A held direction key sets step_state and keeps moving the player until it is released. I want the mouse to reuse that same path. So the headless harness needs an entry point, headless_game_mouse(down, x, y), that turns a button state and position into a held or released direction. Adding a separate movement routine for the mouse would duplicate the step-timer logic and could drift from it. The mapping from screen bands to directions still needs a look against the game's screen size. The test implies that x 300 at y 120 counts as the right band and x 160 at y 20 counts as the top band.

The test should pin down three things. First, a press in the right band sets STEP_RIGHT within a few passes once the player is ready after the title. Second, releasing stops movement: after 30 more passes player_x has moved exactly one step, to 128.0f. Third, a later press in the top band gives STEP_UP. The release is the edge case that matters most. It has to clear the held direction, or the player keeps walking.